When the report reads long (series, date, value) rows, it has no way to know that a series is finished until the whole file has been read. Every series' pages and figures therefore stay in memory until the end, which is wasteful on large files. Tables only get by on a guess that a change of series means the previous one is done. The year reader should tell its consumer which year is a series' final one, whether the rows are grouped by series or interleaved by date. Each series' page can then be written as soon as its data is complete.

Right now the panel's year handler decides on its own when a series is complete. In `Open` it records whether the input is plain or dated. In `Year` it flushes the previous series when a table hands it a new `seriesNo`, and keeps `m_current` for that purpose. For dated input it never flushes early, so every series waits in `m_pending` until `Close`. That rule is a guess made far from the data. Only the reader knows where a series' rows really end, and for long rows that end can come well before the file's end or be hidden among other series' rows.

I want the reader to mark the year it hands on with a flag on `ReportYear` saying that this is the series' last. When the reader can read the file twice, a first pass can find each series' last row. The years can then go out as soon as that row is reached, and the final year goes out cut short if the series stops mid-year. When it cannot, the mark comes at the file's end instead. The consumer then needs only one rule: flush on `report.last`. The table-specific shortcut and `m_dated` go away, and I keep `m_seriesSeen` for the count. I prefer this to extending the handler's series-change heuristic. That heuristic cannot work for rows interleaved by date, and it would still be wrong for a table whose series are not contiguous.

Edge cases need care. In a series-by-series long file, A stops after June 2020 while B runs two full years. A's 2020 must still be handed on, marked last, before any of B's years. In a date-by-date file with both series interleaved, the order handed on should still be A's years and then B's, each ending with its mark. For a wide table, whole years can stream as they come with nothing held back. The final year of each series still has to carry the mark, including a series with a single year.

Flushing early means pages reach the disk before the whole file has been checked. A bad cell in the last series could therefore leave a half-written report. The panel probably has to write into a staging folder and move it into place only on success. A folder that already holds an older report must then keep exactly what it held, and a new folder must not be created at all. That belongs with the panel tests.

For the reader itself, I'll add a data-driven test, `seriesEndsAtItsLastRow`. It feeds the series-by-series long rows, the date-by-date long rows and a table with series A over 2017–2020 and B in 2019. For each year handed on, it records the series number, series name, label and the mark. The test then compares the whole sequence, which pins down both the order and exactly where "last" falls. Long input is chosen through `settings.kind` when the header starts with series and date.